When a report is produced from the command line for an energy-rating record, the printed report lacks the rating scale picture that the editor's report shows. The command-line report should show the same scale, with its band colours and the row marked by the record's index, so both ways of printing agree.

ReportCommand builds a TReport and a TReportPictures and sets only ShowLogo, from the edition's ShowsPartnerLogos, before calling Prepare with the program folder. The scale picture is left empty, probably because it has so far come only from the TFWERatingTable widget's GetImage, and a command-line run has no editor and so no widget. The fix is to draw the scale without the widget and to have GetImage return that same drawing. That keeps one rendering for both paths and avoids building a hidden widget in a console run. In ReportCommand I fill pictures.RatingScale with RatingScalePicture(RatingIndexOf(satz)), but only when satz.IsEnergyRating(). Other records keep an empty picture.

Two new includes are needed, for EnergyRating and RatingScale. The rating table test should check that GetImage equals RatingScalePicture for the same index, here -15. It should also check the left-edge colours of the bands in rows 2, 4 and 8, and that the light blue still appears somewhere in row 4. Finally it should check the marked row's texts ("<--", "-15", "-->", "C") and that an unmarked row stays blank.